The panel's 보기 menu has a 즐겨찾기 (favorites) entry, and 설정 has a 즐겨찾기 복사 submenu with PC->USB and USB->PC. Today all of these are shown but greyed out, so they do nothing. They should work. The favorites entry should toggle a favorites tab that lists the drive's favorites folder. The copy entries should copy favorites between the PC and the drive in the background and report "PC->USB 작업완료!" when finished. The open tab should then show the copied entries. Only one copy should run at a time, and closing the window must not cut a copy short.

The frame currently builds its menus and then loops over a fixed list, kNotYetAvailable. That list disables kMenuFavoriteTab, kMenuFavoriteUsePc, kMenuFavoriteUseUsb, kMenuPcToUsb and kMenuUsbToPc, and Command has no cases for them, so nothing would happen even if they were enabled. I am removing that list. Each id will be routed to its own handler: toggling the favorites tab, choosing PC or USB favorites, and starting a copy in a given direction.

The copy goes through files and can take a while, so it runs in the background. state_.favoritesCopyState says whether a copy is running. That one value drives two things. PrepareMenu enables both copy directions only when the state is 0, which gives "one copy at a time". FormClose already hides the window instead of quitting while icons load; it should do the same while a copy runs. The destructor has to stop the copy, with a 5000 ms wait like exeSearch_.Stop, before the page windows go away, because the worker may still post to this window.

The favorites tab has a split of ownership. The document keeps the tab itself, and the drive's folder supplies its entries. So BuildPages refills a page tagged Favorites from disk each time it builds the pages, rather than trusting saved entries. RemovePage clears state_.env.favoritesTabPresent, the same way it already clears sysInfoTabPresent for the system-info tab. Once a copy finishes, the open tab has to be refilled so the new files show up. Only .url files appear in the tree. In the test, c.URL is copied but is not expected among the tab's entries; I need to check how the fill matches file extensions.

The finishing message comes up as a dialog box on the UI thread. In a test that would block, so the test needs a helper that answers dialogs. I am writing a thread timer that finds the visible #32770 window, takes its longest static text as the message, records it, and posts IDOK to close it. The timer is created in the constructor and killed in the destructor, so it only runs inside one scope. The test itself works like this:
- Set up a temporary pc folder with a Links subfolder, and point savedFavorites at it and favoritesFolder at a not-yet-existing usb folder.
- Add the Korean messages and toggle the tab on.
- Expect a fourth page tagged Favorites, captioned 즐겨찾기, active and empty, with the 보기 menu entry checked.
- Run PC->USB. The state should be 1 and the USB->PC entry disabled.

Then the test pumps messages until the state goes back to 0, with a time cap so a hang fails instead of stalling. After that it pumps until the box text arrives and checks that it equals exactly "PC->USB 작업완료!". Finally it checks the tree shape against "Links/(a.url) b.url", checks that c.URL exists on the usb side, and toggles the tab off. The page count should drop back to 3 and favoritesTabPresent should be false. Cleanup removes the files and folders it made.

A few edge cases matter. The target folder does not exist when the tab opens, so the fill has to cope with that and leave an empty tree rather than fail. The copy has to create the usb folder along with nested folders like Links. The test also depends on the worker reporting back through window messages, so pumping the queue is enough to see it finish.